The address-box type-ahead keeps what the user has typed in a string owned by the main window's shared state. Nothing else in the application needs that string. Keeping it there means the shared state carries a private detail of one widget, and the constructor needs an outside string that must outlive it. The type-ahead should own its own typed text, and tests should still be able to read it.

Right now AddressTypeAhead takes a QString& typedText in its constructor and stores it as a reference, typed_. The header comment warns that the string must outlive the object. That string is SharedState::typedText. The only reader outside the type-ahead seems to be the history test, through w.state().typedText. So the type-ahead's private progress is sitting in a struct that is meant for data several windows share. That is why the lifetime warning is needed at all.

I'll make typed_ a plain QString member and drop the parameter. The constructor becomes (box, lookup, go), and a const typedText() accessor goes in for tests. The QObject parent stays &box, so the object's lifetime is unchanged. Whoever builds the type-ahead, probably the navigation bar, has to stop passing state().typedText. The field then comes out of SharedState. The history test should find the object with findChild<AddressTypeAhead*>() on the box and check its typedText() after each step. It should cover a Shift-capital keeping the proposal, Ctrl+A followed by typing starting the text afresh, and Backspace trimming "sp" to "s".